The home panel's picture, the knitting machine drawing, looks crowded. The drawing sits low in its frame, and the bed plus the ring of yarn cones around it nearly fills the picture. The cones can crowd or touch the edges. The picture is also inset a little from the panel, so it does not fill the panel and has no visible border. The drawing should sit higher, use a smaller bed with the cones kept inside, and fill its panel with a clear outline.

HomePicture centres the bed at 53% of the picture height with a radius of 30% of the height. The eight yarn cones sit on a circle 1.42 times that radius. That is 0.426 of the height, so the cone ring spans most of the picture's height and the whole drawing sits below centre. I will move the centre up to 0.46 and shrink the radius to 0.23. I will also draw the cones at 1.32 times the radius rather than 1.42, about 0.30 of the height, so they stay close to the smaller bed. The 1.18 drop shadow still scales from r, so I leave it alone. I choose to shrink the geometry rather than clip or scale the painter, because the drawing is already parameterised on size, and adjusting the centre and radii keeps it correct at any panel size.

In BuildHomePanel, Picture2 is currently placed at in->rect() inset by 2 on each side, which leaves a gap and no outline. I will give it the full rect and set QFrame::Box so it has a drawn border. The pixmap is still built from the label's size at that point. A box frame takes up its frame width inside the label, so the pixmap's edges may be slightly covered; that needs a check by eye. The new layout test asserts that Picture2 exists as a QLabel. Its screenshots, written when KT_WRITE_SCREENSHOTS is set, are the practical way to confirm the cones stay inside the frame.